A DBEdit writes text the field has not taken only when it loses focus or editing finishes. A window that posts its dataset, for example through a shortcut, can go ahead while the box still holds unwritten or refused text. Windows need a way to make the box commit its text first, and to learn whether the field accepted it.

Today DBEdit tracks m_pending for text the field has not yet taken. It retries the write in a private checkPending, which runs on editingFinished and on focusOutEvent. That function returns nothing, so nothing outside the box can force the write or learn whether the field refused it. A window that posts while focus is still in the box can post stale data. I am turning checkPending into a public commit() that returns bool. It returns !m_pending when there is nothing to do or when m_checking guards against re-entry. Otherwise it returns the result of m_link->write, which probably reports whether the field accepted the text; that needs a look.

I am not adding a separate public wrapper, so the signal, focus-out and window paths all run the same logic. On refusal, the field's own message explains why, and showField resets the box. A test should pin down that commit() is true with nothing pending, false for refused text with the box then showing the field value, and true for accepted text. Windows still need to call commit() before they post.